With a screen reader running, a lone Alt does not work on the main window's menu bar. If Alt is held until the screen reader has seen the key, the press counts twice, so the menu bar does not open as a single tap should. If Alt is let go quickly, or the screen reader is slow, the menu bar opens and closes again at once. Blind users need Alt to behave as it does without a screen reader. It should open the menu bar at "СПРАВОЧНИК", Enter should choose that item, and a second Alt should close the menu bar and return focus to where it was.

Today the main window builds its menu bar in CreateControls and then calls KeepFocusOffMenuBar. Nothing there accounts for how keys reach the window when a screen reader is running. The bridge Qt uses to talk to a screen reader (Qt's own, on Linux) holds each key from the window system back. It asks the screen reader about the key and, once the answer comes, delivers a copy of the event. The copy is not spontaneous, and Qt checks it for shortcuts a second time. The menu bar watches for a lone Alt, so it sees the copy of the press as a second Alt press.

That gives two failures, depending on timing. If Alt is held past the screen reader's answer, the press and its copy arrive together, and the menu bar counts two presses. If Alt is let go before the answer, the original release reaches the menu bar first and opens it. Then the copies of the press and release arrive and close it again at once. In both cases the cause is the same: the held-back copy of an Alt press counts as a fresh press.

The fix I want is a helper beside KeepFocusOffMenuBar, called OneMenuBarAltPerPress, which the main window calls after building its menu. Its job is to stop the copy of an Alt press from counting as a press for the window's menu bar. The header comment will explain the bridge behaviour so that the reason for the helper survives. I prefer fixing it at the window over changing focus handling or the key handling of individual widgets, because the double press is a property of the whole key path, not of any one control. Exactly how the helper tells a copy from a real press (spontaneity, matching a pending press, or something else) still needs settling in its own file. It must not swallow a real second Alt, because the second tap has to close the menu bar.

Edge cases: a real second tap must still close the menu bar. Enter after the menu opens must trigger N4 exactly once, not twice from the copies of Return. Focus must go back to the button that had it before the menu bar opened. Keys whose target is destroyed while held should be dropped, not delivered.

For the test I need something that behaves like the bridge. I'll write a small application-wide event filter that catches spontaneous KeyPress and KeyRelease events. It keeps a non-spontaneous QKeyEvent copy of each, with its target held in a QPointer, and stops the original. An Answer call posts the copies and processes events, and deletes any copy whose target is gone. The test injects keys through qt_handleKeyEvent on the window handle, so they arrive spontaneously as from the keyboard.

The test runs with two data rows: Alt held until the answer, and Alt let go before it. It starts with focus on btn2 and counts N4's triggered signal. The first tap must leave mm1 focused with N4 active. The second must clear the active action and return focus to btn2. The third must open it again. Enter must then choose N4 once and close the menu bar. The test needs QPointer and utility for std::exchange.